Several mesh effects each repeat the same small helpers: reading a curve through an out-parameter, per-effect normal recomputation wrappers, and a texture-unit cleanup tied to the Phong surface code. The curve-line effect should use shared helpers for reading the "kurvi" curve and releasing texture state, like the other effects.

Right now CurveLineEffect::render draws its placed mesh, then calls releasePhongSurface from lit_mesh. That function turns off unit 1 texturing, selects unit 0, binds texture 0 and unbinds programs. Afterwards the effect declares a null Curve pointer and fills it through getCurve(script, "kurvi", &curve, 0). The lathe code has its own curveAt wrapper doing exactly that. The release step isn't really about Phong surfaces; it's generic texture-unit cleanup. So I'm moving it into a shared texture_release header as releaseTextureUnits, and dropping releasePhongSurface from lit_mesh. Every caller has to switch: drawLitMesh, accumulated mesh, twist, and this file.

For the curve, I'm adding readCurve(ctx, name, index) next to readVector3 so it returns the pointer. I'm calling it here as readCurve(script, "kurvi"), which probably means its declaration gives the index a default of 0. That needs checking in the header. The output should not change. A render test should confirm the GL state after the mesh pass still matches the old release sequence. It should also confirm the curve strip is drawn from the same "kurvi" element.